The variant decoder needs firmer guarantees about the CBOR it accepts. Peers may write a double in whatever width they choose: half float (including subnormals, negatives and infinity), single float, or a positive or negative integer. Each should read back as the same double. Input that uses constructs the format does not carry, or that is structurally broken, must raise EOleError and nothing else. That covers indefinite-length items, tags, undefined, an array whose count exceeds the bytes present, and a truncated head. These behaviours should be pinned by tests.

Today the decoder turns the bytes into a generic json document and walks it, using helpers like ItemInt that check integer kind and range on json nodes. The decoder is moving to read CBOR bytes directly, under element and memory limits, with its own half-float conversion. Once that happens, accepting every number width and rejecting unsupported constructs become its own job. The parsing library no longer does them. I want tests that hold the decoder to that behaviour whichever reader sits underneath.

For numbers, I use the two-element document with element type 5, which is what the double cases in this test use, and feed each width with a known value. Half 0x3e00 is 1.5. Half 0x0001 is the smallest subnormal, 2^-24, which exercises the exponent-zero branch. Half 0xc400 is -4.0 and checks the sign bit. Single 0x3e800000 is 0.25. A two-byte unsigned 256 and a one-byte negative -100 show that integers are accepted where a double is expected. Half 0x7c00 gets its own check through isinf on AsDouble, so the exponent-31 case is covered. That needs <cmath>. I leave NaN out, since comparing it would need more care than this check gives.

For malformed input, I add byte strings to the existing table so each runs under SCOPED_TRACE and must throw EOleError. There are five cases. An indefinite-length array (0x9f … 0xff). A tag (0xc1) in the value slot. The simple value undefined (0xf7). An array head claiming 0xffffffff elements followed by one byte: the decoder has to refuse this rather than reserve or loop for the count, and it must be an EOleError, not an allocation failure. An eight-byte integer head (0x1b) with only one byte after it, so a read past the end is caught.